Deleting a user from the command line still loads the whole user file into the user model, even though changing a password and adding a user already go through the file in pieces. On a very large user file that costs memory in proportion to the file. Deleting should also work in pieces, at a cost that does not grow with the file. It should remove exactly the record the model would remove and keep every other byte, comments and blank lines included. It should also leave groups and folder grants correct when a later record still carries the same name.

Today PHUserFileStream reads the user file once and records two things about the given name: the hash of the first record named exactly that, and whether the name is taken the way containsItem judges it, ignoring case. It can rewrite the file to change or append one record through rewrite(record, append, sink, changed, why). It has nothing for taking a record out. It also cannot say which other names are users, so deleteUser on the command line falls back to the whole model via userIndex.

The model finds the user to delete by its name with the blanks around it ignored, which is how indexOfUser matches. The stream therefore has to note a second thing beside the exact-match hash: the first record whose name, once trimmed, equals the wanted name. I'll keep that record's raw name as recordName(), because that is the name to pass on to the group file and the listed users. A separate trim helper that follows stringByRemovingSurroundingWhitespace does the matching. If reading fails, recordName has to be reset along with the hash and the taken flag.

For the rewrite I'd rather not add a second copy of the byte-walking loop. Instead, rewrite takes an optional record. With a record it changes or appends a line as it does now. Without one it drops that user's line, any lines joined to it by a backslash, and its line end, and it passes every other byte through unchanged. The write path that setPassword uses, in pieces unless the command-line journal needs whole bytes, moves into a shared private write() so that setPassword and removeUser both use it. While the rewrite walks on past the removed record, it can notice a later record with the same name and set m_stillAUser. removeUser reports that flag, because in that case the name is still a user and must keep its groups.

Deleting also touches the groups and the folder grants. Removing grants from a folder means re-checking the users its require lines name, and with no model loaded the context cannot know them. So the constructor takes a list of other names and reports the ones that are users, matched exactly and each reported once, in usersAmongOthers(). findUsers() reads the file again when more names turn up later, for example the ones a folder requires. Non-ASCII or empty names can never match in an ASCII file, so they are skipped. The context's loading then has to accept these listed users in place of the full records, so the header's documentation and callers need a look there.

Edge cases: a name with no trimmed match should note "nothing to delete" and write nothing. A name that appears only with surrounding blanks is still removed. A removed record that ends in a continuation backslash has to take its joined lines with it. A record at end of file may have no line end. If saving fails, the groups and folders must stay as they were, so folder discovery has to happen before the file is written.

Tests should pin down the following. Removal keeps comments, blank lines and every other record byte for byte. The first trimmed match is the one removed, and it is the same record the model would remove. stillAUser is true only when a later record has the same name. usersAmongOthers and findUsers report exact names once each, in file order. And on a read error, nothing is written and error() is set.